The local server's tests cannot yet drive it under hostile load, such as many slow or never-finishing requests, huge answers and a filled store. The test helpers need a way to run the load-client script against a test server and read its JSON results. Without it, robustness regressions go unnoticed.

The test helper header offers runNode, which runs `node -e script` and simply hands back its standard output. That is not enough for load tests. In those tests the server under test is a process owned by a runner in the same test process, and that runner only keeps reading the server's output while Qt's event loop turns. If I blocked in waitForFinished, the server's output would probably back up and the measurements would be distorted. So I declare runHostileClients. It starts node on resources/local-server/test/hostile-clients.js with the given arguments and alternates processEvents with short waits until the clients exit or the timeout runs out. The default timeout is 90000 ms.

On timeout it kills the clients and records a gtest failure. It parses standard output as one JSON object. An empty object or one carrying an "error" key also records a failure that prints the output, and the object is returned so tests can check its fields. I need QJsonObject in the header. The implementation file probably needs its own includes for QElapsedTimer, QCoreApplication and QJsonDocument. The new LoadedServer fixture with its home, big, loop and store pages is what these runs will target.